A delta generation over large values can run a long time inside the Myers difference, and a caller has no way to stop it part-way. There should be an exported variant of the difference that takes the caller's poll callback and context (the same kind status.h defines elsewhere). It should check that poll now and then during the search and end the difference promptly when the poll asks to stop. A stop must come back as its own result, distinct from "send a replacement" and from allocation failure, so that higher layers can report cancellation.

Today myers_binary_diff_bounded does everything inline. It checks both ranges and the script, initialises the coalescing record, and works out the step limit from quality. It then creates the execution and sets work_left from the work bound, where a negative bound means EXECUTION_UNBOUNDED_WORK. It runs either the trim-only path or execution_diff, reports the work spent, and closes the record. When the search fails, the only outcomes are MYERS_ALLOCATION_FAILED and MYERS_REPLACEMENT_DELTA. So even if the execution could be stopped from outside, the driver would misreport a stop as "send the whole new value".

I need a second exported entry that takes a kv_poll_fn and context. Copying the body of the bounded driver a second time would invite drift, so I'm moving it into an internal run_diff that both drivers call. It takes the work bound, an optional work_spent pointer, and the poll. Ten positional arguments plus four more is unwieldy, so I'm bundling the per-difference arguments into a small DiffCall struct. The bounded driver then passes a null poll and keeps its current behaviour. The polled driver passes myers_binary_diff_work_bound(old_length, new_length) as the bound and no work_spent pointer. That gives it the same total work myers_binary_diff allows, which matches the header comment "As myers_binary_diff, with poll...". I should still confirm that myers_binary_diff itself uses that bound, which is probably the case.

The poll goes in through execution_set_poll right after work_left is set. The execution probably records a stop in its cancelled field. That needs a look in the execution code, to be sure it polls at a sensible interval and sets cancelled when the answer is nonzero. On failure I check allocation first, because an allocation failure must still win. After that, a nonzero ex->cancelled maps to MYERS_CANCELLED, the new -3 constant in the header, and otherwise the result is MYERS_REPLACEMENT_DELTA as before. A cancelled run must never reach coallescing_script_close. The script output is partial at that point, and the header documents that it must not be used.

One edge case is work_spent when the bound is exhausted: it still reports allowance + 1. Another is a null poll: the bounded driver has always passed no poll, so execution_set_poll must accept null. The trim-only quality path goes through the same execution, so whether it polls depends on execution_trim_prefix_and_suffix. Bounds errors return MYERS_INVALID_RANGES before anything is allocated, so the poll is never called for them.

Other places have to follow. The delta generator has to call the polled driver, and delta_for_result needs to map MYERS_CANCELLED to KV_CANCELLED. The blocks path needs its own polled variant with a status out-parameter, and its scanner has to poll every so many bytes and remember the stop. The header needs the declaration and should include status.h for kv_poll_fn.

Tests should pin down several things. A poll that returns nonzero on its first call makes a large difference return MYERS_CANCELLED, and the generator then reports KV_CANCELLED. A poll that always returns zero gives the same result and script as myers_binary_diff. A null poll behaves like the unpolled driver. The bounded driver's results and work_spent stay unchanged. Invalid ranges still return MYERS_INVALID_RANGES without ever calling the poll.